Loading an image reports progress, and while a report is being handled other commands can run. One of them may open a second file or close the window, which sets a new image name in the middle of the first load. Today, when the interrupted load resumes, it carries on and writes its picture and recorded size over the newer state. The newest name should win. The older load should stop at its next progress report and leave the newer picture, the size, or the cleared state untouched, with no error.

Today setImageName stores imageName_ and then reads the file. It calls reportProgress at 0 and again from the decoder's progress callback. Both of these only check for user cancellation. reportProgress hands control to OnProgress, so a handler there can call setImageName again, either with another file or with an empty name. The inner call finishes and sets picture_ and the file size. When control comes back, the outer call's decoder keeps going, converts the image, pushes undo, and overwrites everything with the stale file. Its catch path can also blank the picture the inner call just set.

My plan is to give each call a generation number taken from a counter member that every setImageName increments. A small check compares the call's number with the current counter. I'd rather do this than compare names, because reopening the same path, or closing and then reopening it, must still count as a newer request. The check goes in several places. It sits after the initial reportProgress, before the codec lookup. It is OR'd into the decode progress callback so the decoder stops early. It runs right after decode returns, and again in the catch block. A superseded load simply returns. It never touches picture_, the undo stack or the size fields, and it emits no error.

The test nests a call inside OnProgress once the reported percent passes 10, and it covers both an open and a close. The outer image is large so that progress is reported several times. After the nested call returns, the outer load may report at most twice more. In the open case, imageName, picture size and fileWidth/fileHeight must match the inner 7×9 file. In the close case, the picture must be null while fileWidth stays at the earlier 40. In both cases no errors may be reported.